A few statements in the USB front source run past the project's line-length limit: the socket server construction in Listen, the guarded list-info fault call in List, and the open fault check in Open. The same is true in neighbouring simulator and test files. These lines should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code is easier to read side by side.

In UsbFront these statements sit on single long lines: the make_unique of UsbSocketServer with its Serve lambda in Listen, the `if (!ports.empty()) TakeFault(...)` on list_status in List, and the TakeFault condition in Open that picks kAnyChannel or Letter(port.index). Their meaning is fine. They are only longer than the column limit the formatter enforces. The other files that change alongside have the same trouble: GetEntry's pointer list, the Usb2Front constructor initializer, TakeSizeFault guards, AddSizeFault's signature, and several test helpers. One include there is also out of alphabetical order, with kernelboard.h placed after kernelirq.h.

I am wrapping only where the formatter would break the line. The assignment to server_ breaks after the `=`. The one-line `if` in List becomes an unbraced two-line `if`, matching the other files, rather than a braced block. The TakeFault arguments in Open continue on a line aligned under the first argument after the opening parenthesis. I am not renaming anything, adding a helper, or adding a local variable for the channel letter, because I want the edit to stay purely about layout. No tokens move or change, so the order of evaluation and every fault-injection path stay the same. No new test is needed. The current suite passing without changes, together with a clean formatter run, is the check that matters.